The test helper that turns a bracketed text description into a TDescription tree is a hand-written, character-by-character scanner class with its own whitespace, quote and bracket handling. It is far larger than the simple grammar needs and is tedious to read and maintain. I want a shorter reader that accepts the same grammar: parentheses for nested lists, double-quoted words (quotes dropped, contents may hold spaces or brackets), and bare words separated by whitespace or brackets. AddStatements and AddExpression should keep taking a description string and produce the same trees for valid input.

Today TDescriptionReader holds a reference to the text and a position. List() marks the result as a list and collects items until the end of the text or a ')', skipping whitespace first. Next() handles three cases by hand: an opening bracket recurses into List() and then steps over the closer, a double quote searches for the next quote with indexOf and takes what lies between, and anything else runs until whitespace or a bracket. The two string-taking helpers, AddStatements and AddExpression, construct this class and call List(), the latter indexing the first item. All this is cursor juggling for a grammar that splits cleanly into tokens.

So I separate tokenizing from tree building. One static QRegularExpression matches a lone '(', a lone ')', a double-quoted run with no inner quote, or a run of characters that are neither whitespace nor brackets; globalMatch collects every match into a QStringList, and whitespace falls away between matches. A recursive free function then walks that list with an index passed by reference: ')' ends the current list, '(' recurses, and any other token becomes a non-list leaf, with the surrounding quotes trimmed if it starts with one. A second overload taking the raw text does the tokenizing and starts at index zero, and the two callers switch to it. I prefer this to tidying the existing class because the class's only state is the text and the cursor, which the recursion carries just as well, and the regular expression states the lexical rules in one place.

Edge cases need care. Leaves are built as a word with empty items and list set to false, matching the default the old scanner relied on. A quoted token keeps spaces and brackets inside it, as before, and an empty pair of quotes still gives an empty word. A stray ')' at top level still ends reading early, as it did. The old EXPECT_LT and EXPECT_GT diagnostics for an unclosed bracket or quote go away: an unclosed bracket is now simply closed at the end of input, and an unclosed quote is probably matched by the bare-word branch and then trimmed as if quoted. Since these descriptions are written by hand inside tests, I accept the loss of those messages, but it is worth keeping in mind when a description misbehaves.

A test should pin down nested brackets, quoted words that contain spaces and brackets, adjacent brackets with no whitespace, an empty description giving an empty list, and that the tests built on AddStatements and AddExpression still pass unchanged.